A save into a user's folder takes turns through an advisory lock on the folder itself. Anyone who can read that folder can take that lock and stall every save there. Saves into user folders should no longer hang behind such a lock. The folder lock's documentation should say where it may still be used.

FolderLock's comment promises that two programs, or two saves in one program, filling the same folder take turns. SaveAndPublish relied on exactly that and locked the destination folder. The lock is advisory and sits on the directory. Anyone who may read the folder can open it and take the lock, so a foreign process could keep a save waiting with no end. I am moving saves onto SaveLock, which reports a state and lets the display set how long to wait. FolderLock stays, because it still suits folders no one else can enter, such as the private scratch folders a run holds while it lives.

So the comment has to stop claiming it serves saves into user folders. It should state the limit plainly and point readers to SaveLock. The waiting-hint text and the onWait contract don't change.

The tests should pin this down. A flock taken on the project folder must not hold a publish up, and it should finish with status 0. A real save already running should make a `--wait 1` publish fail with the timeout message, having written nothing.